The device country is worked out from QLocale::system(), and that locale can follow the user's language list instead of the region the environment sets. A user with LC_ALL or LANG set to de_CH.UTF-8 can therefore be reported as a different country. The country code and native name should come from the locale the environment sets. A locale with no territory part ("de", "C", "C.UTF-8", "POSIX") should give no country at all.

Right now DeviceInfo::system() takes QLocale::system() and uses it twice. It feeds systemLanguages(), and unless isPosixLocale() sees QLocale::C or the territory is AnyTerritory, it also sets countryCode and countryName from it. The trouble is that the system locale probably reflects the preferred-languages list, whose first entry can name another country, so the region does not match what the user set. I keep the languages coming from QLocale::system(). For the country I build a locale from the environment, checking LC_ALL, then LC_MESSAGES, then LANG, and stopping at the first one that is non-empty. I cut the encoding after '.' and the modifier after '@', then construct a QLocale only if the remaining name holds '_'. Otherwise I return QLocale::c(), which also covers no variable being set.

The underscore check matters. A bare "de" would otherwise make QLocale fill in a default territory, and that would invent a country. "C.UTF-8" reduces to "C", and "POSIX" has no underscore, so both end up as the C locale, which the existing language() == C guard already rejects. The old helper only did that one check, so I drop it and keep the condition inline with a comment. The test sets LC_ALL to each case, checks the code and native name, and restores the variable afterwards. The cases are de_CH.UTF-8 giving CH/Schweiz, sv_SE.UTF-8@euro giving SE/Sverige, en_GB giving GB/United Kingdom, and C, C.UTF-8, POSIX and de giving empty values.